The test sources spell every string with the wordy QStringLiteral macro, which makes long D-Bus paths, interface names and signal rows hard to read and pushes simple calls across several lines. Worse, two checks of the status line build their expected text by calling RestCycle::statusTitle, the same code under test, so a wrong or changed title would still pass. I want the suites to use Qt's short string-literal form throughout, and the status-line checks to state the exact Chinese text the user is meant to see, so any regression in that text is caught.

Today this test file builds every QString with QStringLiteral: the fake logind's session path, the login1 object path, the Session interface name, the PropertiesChanged and ActiveChanged signal names, the screen-saver paths, the private bus connection names and payload keys such as "actualSeconds". Each is correct, but the macro takes more room than the text it wraps. The data function for awaySignalsCountOnlyFromTheirOwner in particular sprawls: rows for the LockedHint and GNOME saver cases wrap over extra lines only because of the macro. The sibling suites use the same style, so I plan to switch them all together and keep them uniform.

The more important issue is two assertions on d.statusLine(). After a lock and resume the test compares it with RestCycle::statusTitle(1070), and after launch with RestCycle::statusTitle(1190). Both sides go through the same formatting function, so these checks only prove that the status line routes through statusTitle. They do not pin what the user reads. If the minute-to-template mapping or the mm:ss formatting broke, both sides would break the same way and the test would still pass. I will write the expected strings out: "🧃 再营业 17:50 就强制充电" for 1070 seconds and "💼 打工续航还剩 19:50" for 1190. These probably match the template choice the status-template suite checks, where 2:00 maps to the 🧃 line and 4:00 to the 💼 line. I will confirm them against the current output instead of trusting that pattern.

For the literal form I will use Qt's user-defined literal, u"…"_s, with a using-directive for Qt::StringLiterals at the top of each file. It yields a QString just as QStringLiteral does, and a u"" literal is char16_t, so the emoji and CJK text in the new status expectations need no extra conversion. This requires Qt 6.4 or later, so I need to check that the project's minimum Qt version allows it before I commit to it everywhere. I am not using QLatin1String or raw char* literals. Several values go into QDBusMessage arguments and QTest columns typed QString, and a mix of string types would undo the uniformity I want.

Some things must stay as they are. The QTest::addRow and newRow names remain plain C strings, because those APIs take const char*. The empty QString() expected values in the rows for another program, another session's lock and the IdleHint property stay empty. FakeLoginManager::GetSession still answers the session path for "auto" and "/" for anything else. Once the shorter literals free up space I will let the formatter reflow the lines, so the for-range over the owned services, the DBusSessionEvents constructor with two "nowhere" connections, and the GNOME saver row each fit on fewer lines. The code inside them stays the same.

The other suites get the same treatment. The command-line tests, the rest-cycle recorder and the rest-loop rhythm tests all move to the _s form. In the rest-cycle suite, a small state() helper on the fixture reads the cycle state's name, so assertions there no longer repeat RestCycleStatus::name(cycle->status().state).

Nothing about runtime behaviour changes, so the tests to watch are the existing ones. Every row of the away-signal table should still pass. A genuine signal from the owner should still produce "PR", and the others should still produce nothing. The status-line checks should now fail if the title text or the countdown formatting drifts. If the two literal expectations differ from what statusTitle gives today, that mismatch is exactly the kind of bug this change is meant to catch.